The "first player in" event blocks, such as ma15's entry block that syncs the lagging partner, state the same trigger twice: once for player one entering the unit and once for player two. Each should be a single "either player is in the unit" condition, so the intent reads plainly and the two copies cannot drift apart.

Right now event00_block1 in ma15 has two TRIGGER lines. Each checks Var(S, entrywarp) == 0, then one checks PlayerOneInUnit and the other PlayerTwoInUnit for unit::ma15. The block then sets entrywarp to 1 and calls sync_lagging_player, so whichever player arrives first fires it once. The same pair of lines appears in many unit scripts (ma8, ho11, ma17, ma3 and others). I am folding each pair into one TRIGGER that uses frame::AnyPlayerInUnit. Guarding on the variable once, in one condition, keeps the run-once behaviour and removes the copy-paste.

This file uses PlayerOneInUnit and PlayerTwoInUnit nowhere else, so I replace both using-declarations with AnyPlayerInUnit and keep the rest. Files that still call the single-player checks keep those declarations. A test should show that the block fires exactly once when either player enters first, and that it does not fire again when the second player arrives after entrywarp is set.